When a project is saved, a table nobody touched is still inflated and then compressed again. That costs time, and it replaces bytes that another writer stored with new ones. Such a table should keep its stored blob byte for byte. The exception is a blob that carries its name differently from how a save writes it; that one should be stored anew under the name a save writes.

Today StoreUntouchedTable reads the table's stream form through ReadTableForm. It checks with IsRowTableForm that the rows would write back to that form, then calls TTableWriter::Add. Add compresses the form again in the background with BuildTableBlob. The result is equivalent but not identical, and the compression is wasted work. I want the writer to take the stored blob as is. So the header gets a new entry point next to Add and Prepare that accepts a finished blob and queues it in order after every earlier table. To do that, Compressed has to hold its blob by pointer so a caller's stream can be moved in, and a ready future can then stand in for a compression job.

The blob's embedded name matters. I reuse the blob only when its scrambled name matches StoredTableName exactly. Otherwise, for example when it is stored in different case, the form is compressed anew. A test should store one table written as stored zlib blocks under its exact name, and a second under a differently cased name. It then checks that the first keeps its bytes and the second is rewritten.